Screening a target against many substructure patterns wastes time on recursive patterns, and on plans that cannot match at all. An anchored, recursive pattern is tried by a full search from every target atom, even though most atoms are already ruled out by their neighbourhood. A plan is also searched in full when some pattern atom has no target atom with room for its subtree. I want such hopeless searches skipped cheaply, and candidate anchors for a recursive pattern worked out once per target instead of once per query. The set of matching atoms must not change.

Today a recursive pattern is compiled like any other plan and matched anchored through AnchoredMatch on target atom `a`. Whenever the outer search asks whether an atom satisfies the recursive expression, an anchored search runs from that atom. The header comment lists this under the speed-ups that never change which target atom sets match. Nothing narrows the anchors first, and nothing stops a plain plan from starting a search that is bound to fail.

The cause is that a search pays for every dead end it explores. Plenty of target atoms have too few neighbours, or neighbours of the wrong kind, to host the pattern's subtree below the anchor. I want a cheap bottom-up pass over the pattern's tree of Extend steps instead. Each pattern atom starts with the target atoms that pass its first test: enough degree and cycle degree, plus its whole expression when that applies. Then, from the leaves upward, each parent keeps only the target atoms that have at least `count` distinct neighbours left to a child over a bond the pattern bond lets through. A null bond expression lets any bond through, and there is a flag for cycle bonds. Using bit words makes this fast. I keep a per-atom neighbour mask in the target (nbrMask_) and the working sets per pattern atom (filterSets_). If any pattern atom ends up with an empty set, no match can exist, so Feasible returns false. For an anchored plan, the anchor's surviving set becomes AnchorCandidates.

Why this and not simply more pruning inside the search, such as ordering? The search already has its own order conditions, and those work per mapping. The filter works per target and is shared across every anchored query. So I cache the candidates per anchored plan: plans get an anchorId_, and the target keeps anchorAt_ offsets into anchorSets_, with -1 meaning the candidates are not yet worked out. If the target fails the element pre-screen, the candidates are empty. Feasible charges no budget, because any search it spares would have found nothing. That keeps budget accounting consistent with the earlier results.

Some edge cases need care. Counting distinct neighbours has to hold up when two bonds join one pair of atoms (`parallel_`), so a neighbour counted through two bonds is still one neighbour. An atom's first test must not be stricter than the full AtomMatch. Atoms that are not placed in the tree must not make the sets empty. The target-side caches have to be sized or cleared whenever a new target is loaded. The plan builder needs a BuildFilter call, anchored plans need their numbering, and AnchoredMatch should probably test the candidate bit first. This needs a look where targets are reset and where plans are compiled.

Tests should check that screen results are identical with and without the filter on a varied set of patterns, including recursive ones, patterns with ring bonds, parallel bonds, and atoms with repeated children that need count greater than 1. They should also check that a target failing the element pre-screen yields no anchors, and that budget use never grows.